When a Zelk command has to wait for another Zelk command on the same app, the console only says "Waiting for another Zelk command on … to end ...". It never says that Ctrl-C ends the wait, so users may think they are stuck. In the console, the message should say so.

Today the waiting line ends right after "to end ...". That holds even in the test where the second command on Solo runs with a context that can stop the wait. That command gives up with "The wait for the other Zelk command on Solo was stopped. Nothing was changed." and runs nothing. In the console, Ctrl-C is what ends such a wait, so the line should end with "Press Ctrl-C to stop waiting." The code that prints the line, probably in the lock or hold code, still needs a look to decide when it counts as console.

I keep the plain solo_waits text for the waits where Ctrl-C does not apply. I add a second expected string for the console case rather than changing the shared one. The stopped-wait test should pin the console text, and it should still check that the runner made no runs. On a real runtime, one of the two concurrent first starts of Twice also waits in the console. Their expected "waited" output has to carry the same hint, followed by the ready lines.